Printing, previewing or exporting a large report with tens of thousands of table cells is slow. Every cell line is shaped again just to be drawn. Painting a page of plain Latin or Polish cell text should be quicker, and the output must still look exactly like the shaped text. Text that really needs shaping, such as combining accents or soft hyphens, must still render correctly.

Today the renderer measures cell text with a TextMeasure helper in the implementation file. It sums cached per-character advances and falls back to QFontMetricsF::horizontalAdvance for surrogates and marks. Drawing still goes through the painter's text path, so every line is laid out by the shaper a second time. I want one table per cell font that gives both advances and glyph indices, built from QRawFont. A page's plain lines can then go to the device as a single glyph run. Any line that contains a character outside a conservative "plain" range is drawn the old way.

I'm making the table a nested DocumentRenderer::Glyphs, forward-declared in the header. The renderer holds it in a std::shared_ptr, which probably keeps the renderer copyable even though the type is incomplete in the header.

The test needs a document that mixes plain text with shaped cases, including a combining accent and a soft hyphen. It paints the page directly, then replays it through a QPicture (which goes through the shaper), and compares the ink in each cell. Small offsets from the replay are tolerated.